The end-to-end tests of the harkwell binary have grown into three fixture classes plus a parameterised capture suite, and each test re-states its own exit-status, summary and WAV-format checks. They do not hold everything to the same standard. The Ctrl-C test checks only the sample rate of the file it gets back. The refusal tests vary in whether they confirm that no capture started and no file was left behind. I want a smaller suite where every finished capture and every refusal is judged by the same full set of expectations. That makes the checks easier to trust and to extend.

Today the file has a base fixture, HarkwellBinaryFixture, with start, run, file and expectOnlyHostLogLines. On top of it sit HarkwellCaptureTest, parameterised over three sources, and two empty subclasses, HarkwellReportTest and HarkwellInterruptTest, which exist only to group tests. run hands back a ProcessResult, and each test unpacks exitStatus, out and err itself. As a result, what counts as a good capture lives inside the body of one parameterised test. The interrupt test repeats only part of it, checking exit 0, a summary and a 16000 Hz rate, and it never checks channels, format or standard output. The refusal tests are uneven in the same way. Only the unwritable-path test makes sure "Capturing" never appears, and only the list and unknown-source tests look for a stray default file.

I will fold everything into one fixture, HarkwellBinaryTest, built around a helper that states a finished capture once. That helper checks exit 0 and "Summary" on standard error. It checks that standard output holds nothing but "stream start" and "stream stop". It then checks that the named WAV file reads back as 16000 Hz, mono, WAV with float samples. It returns the content, or nothing, so a caller can add its own checks without dereferencing a missing file. Ctrl-C then goes through the same helper, and that is a real tightening of that test.

Captures become plain TEST_F cases, because their extra checks differ. The default microphone into the default file checks the sample count within 1600 of 16000 and a 440 Hz tone. The named headset microphone checks 660 Hz. Refusals are the part that really shares a shape, so they become the parameterised suite. Each case has arguments, an environment, an exit status and a message. Every case must also show no "Capturing" and no harkwell-capture.wav. The unknown backend fits in once the environment is a per-case value, so start takes an environment string that defaults to the simulated backend with xdg-open suppressed. The unwritable path can then be relative, "missing-folder/out.wav", because the process runs in the per-test directory. It also needs no --seconds, since it has to fail before any capture anyway.

This drops the display-output capture, the --list listing check and the malformed-source usage error, along with the "audio backend: simulated" line check. I should still look at whether those behaviours are covered somewhere else before I let them go.

Other code has to change to match. HarkwellProcess needs a constructor taking the directory, the arguments and one environment string. It probably splits that string on spaces into separate variables. Its finish should return the exit status, with out() and err() available afterwards. The `<set>` include goes and `<memory>` and `<optional>` come in. WavContent should keep libsndfile's SF_INFO whole instead of copying out the rate, channels and format, with its seconds() helper dropped. That is why the default-microphone test compares the raw sample count. dominantFrequency then reads info.samplerate, and I can fold the Goertzel power calculation into it.

Some edge cases need care. The unknown-backend case sets only HARKWELL_AUDIO_BACKEND=alsa. It must fail before anything would open a browser, which it should, because it exits with status 1 at startup. If the WAV cannot be read, expectCapture returns early after recording the failure, and the two tests that use its result then stop on ASSERT_TRUE. The parameter names come from a const char*, so the name generator has to wrap them in std::string.